The match-variables callback carries its client data as a long, so callers cast pointers to long and back with reinterpret_cast. That is fragile and can lose bits on platforms where long is narrower than a pointer, such as 64-bit Windows. The client data should be carried as an opaque pointer, so callers pass and receive their object without integer casts.

At present PostLoadOptionsDialog::registerCallback hands the parent QWidget to QelEngMatchVariablesRegisterCallback as reinterpret_cast<long>(&parent). static_matchVariablesCallback receives a long clientData and casts it back to QWidget*. A pointer only survives that trip if long is as wide as a pointer, which is not true under LLP64. I am choosing void* over intptr_t because it is the ordinary form for C-style client data. It lets the callback use static_cast, and no integer arithmetic on the value is wanted anyway.

The registration function's signature and the callback typedef probably have to move to void* first, and that kernel side needs a look. Here, the header declaration of static_matchVariablesCallback changes together with its definition. The MatchVariablesAnswer test helper changes too: it registers with this, unregisters with nullptr, nullptr, and casts back in called. A test should confirm that the object registered is the same one the callback receives and updates.